The socket interface is gaining a way to upgrade an open connection to TLS after the server agrees to STARTTLS or STLS, and the test fake socket has to support it. Today the fake cannot model the upgrade: it cannot complete or fail a handshake, and it cannot show that bytes sent in clear before the upgrade never reach the client as a reply on the secured stream. Mail client tests for STARTTLS/STLS need this.

Today FakeSocket::Arrive defers the delivery through Later. When the delivery runs, it appends the data to rbuf_ and raises onData. That works for plain connections. After an upgrade, though, a delivery queued before it would land in the secured stream. The real socket drops all clear bytes at the upgrade, whether the client took them or not, and the fake must do the same. So I give the fake an upgrade counter, tlsStarts, and capture it in each Arrive closure. If the counter has moved by the time the closure runs, the data goes into unreadAtTls instead of rbuf_. Tests can then check what was dropped. The upgrade itself moves rbuf_ into unreadAtTls, so that string holds only the last upgrade's drops.

The fake's StartTls stores the settings with enabled forced on. When the socket is not connected, or when the test set tlsError, it fails. It marks the socket closed and reports the error through RaiseError, using tlsError or else EPROTO, which needs <cerrno>. The text is tlsErrorText, or "TLS handshake failed" when that is empty. I still need to confirm that RaiseError defers through Later, since the interface promises no event within a call. On success the socket counts as not connected until a later turn, which then restores it and raises onConnect. Tests should pin down several things: a line arriving before the upgrade is never read after it, onConnect follows the handshake, and a failure gives the configured code and text, including on a socket that was never open.